The rename-collision naming ("name (2).ext", "name (3).ext", …) and the copy-target naming follow the same rule but live as two separate loops. They can drift apart over time. Rename and copy should always pick free names in exactly the same way.

FreeNewName returns `name` unchanged when NameTakenByFile says no file other than the item holds it. Otherwise it splits the name with DirectoryPart and NamePart and tries folder + NumberedName(file, k) for k = 2, 3, … until one is free. FreeTargetName in the copy code runs the same loop, but splits with SplitParent and tests each candidate with lstat. The only real difference is the "taken" test. So I am pulling the loop out into a shared FreeName that takes that test as a std::function, declaring it next to FreeTargetName, and reducing both callers to one-liners with a lambda. A second overload per caller would keep the duplicated loop, so I am not doing that.

The risk is the splitting. FreeName derives the folder from SplitParent, not from DirectoryPart/NamePart, so I still need to check that both agree for odd inputs such as a bare name with no folder or a trailing separator. Tests should cover four cases. A free name comes back unchanged. A name held only by the item itself is not renumbered. Collisions give "a (2).txt" and then "a (3).txt". A leading-dot hidden name is numbered as a whole.